When two requests for the same COM-port setting go out in quick succession, ser2net answers both with the value it set in the end. The negotiation then reports that the server refused the first request, although the final setting matches. Only the answer to the last request should decide whether a refusal is reported.

Today `ask` pushes every requested value onto a per-command deque in `awaited_`. `checkAnswer` then pops the front value and compares each answer with it. That works for a server that answers each request in turn. When ser2net answers two stop-bit requests with the final value both times, the first comparison fails and a false "did not set" line comes out. The deque keeps history that nobody needs, because `asked_` already holds the last requested value per command.

I'll replace the deque with an int count of requests not yet answered per command. An answer with no outstanding request is still ignored, as before. Answers that leave the count above zero are skipped. The answer that brings the count to zero is compared against `asked_[command]`. This drops the deque include from the header. The tests should pin all three cases: answers given in turn, both answers carrying the final value, and a last answer that differs, which must still produce exactly one refusal.